The window offers the player no way to pause a mission, no in-game settings, and no way to work the menus without a mouse. When the window loses the focus the game stops without saying so. Players want P (or the gamepad's Start) to pause, and F1 (or the gamepad's Back in the menus) to open a settings panel for volume, mute, full screen, scaling, language, flight keys and gamepad buttons, with each change applied and saved at once. They also want short notices and "Paused" shown in a corner, and menus worked with arrows, Enter, Esc and the gamepad. None of this may appear in the game's frames or screenshots.

Today the dispatcher hands typed characters straight to FormKeyPress and mouse events to MouseEvent. It drops KeyDown and KeyUp with the note that the keyboard is sampled inside the tick. Focus changes go directly to Timer.Activate and Timer.Deactivate without passing through RunHandler. Nothing decides whether input should go to the game or somewhere else, and the game has no notion of a pause beyond the timer losing the application's focus. The idle pass only runs Timer.Idle, and the loop's wait follows only the timer.

I route all player input (Char, KeyDown, the mouse, GamepadButton) through a single InputEvent on TGameWindow. That method sends input to the settings panel while it is open, holds it back while the player has paused, and otherwise passes it to the menu keys and the game's existing handlers. KeyUp stays ignored, because the flight keys are still sampled in the tick. Focus changes go through FocusChanged inside RunHandler. That method still activates or deactivates the timer, and it also refreshes the window so "Paused" appears or disappears. PauseToggle and SettingsRequest become their own platform events, dispatched to TogglePause and ToggleSettingsPanel.

I need to keep pausing separate from the existing focus deactivation. The player's pause and the open panel both set a hold on the timer through UpdateTimerHold. Paused() then combines three causes: the player's pause, the open panel, and the timer not being application-active. Paused() returns false while the timer is not enabled, meaning before start-up has started it or after the game has stopped it for good, so nothing claims to be paused when nothing runs. TogglePause also does nothing until the timer is enabled. While the intro runs, P should still end it as the letter always did, so TogglePause forwards 'p' to FormKeyPress before flipping PlayerPaused.

The notices and the panel must not go into the game's frames, or screenshots would capture them. I therefore draw them through Draw's WindowOverlay and WindowOverlayVisible hooks onto the picture the window shows, connected once by ConnectWindowOverlay. A notice has to leave on time even when no tick draws, for example while paused or after the timer stopped on a failure. To handle that, the idle pass calls OverlayIdle, which expires notices and refreshes the window. MillisecondsUntilNextStep also takes the minimum of the tick wait and MillisecondsUntilOverlayChange, so the loop wakes up when a notice is due to leave.

The cursor needs care. The panel should be usable with the mouse or touch even over a mission, where the pointer is hidden. ShowCursor works with a count, so on opening I show the pointer and remember whether that brought the count to zero. If it did not, I undo the call at once. On closing I hide the pointer only if I was the one who showed it, so the count is restored. Key assignment also needs a guard. Esc and Backspace produce characters of their own, and the window's command keys have other jobs, so AssignableFlightKey rejects all of them. Other work follows from this: the setters for volume, scaling, language, flight keys, pad buttons and gamepad choice; LoadPlayerControls as part of LoadOptions; the menu highlight movement; and About-box text with the player's file locations filled in.

Tests should go through the state dump. It should pin down that Paused is false before the timer is enabled, and that P and the panel each hold the timer while losing focus does not. It should also check that a notice shows "Paused" and then disappears on schedule without ticks running. For the panel, it should cover the row values, selection and capture, clicks at RowBox positions, and the cursor count returning to where it was after the panel is opened and closed.